Once the running copy is up, it never looks at its socket again. If something deletes the socket file (a cleaner of /tmp, say), binds another socket at that path, or makes the folder no longer private, later starts cannot reach it: they wait out their patience and end without bringing the window forward. A non-socket file sitting at the socket's name also pushes the copy to another folder, or leaves it with no socket at all. The running copy should notice this within a minute and become reachable again. Lock files the user cannot trust (another user's, or read-only) should not block or split starts, and an unguarded start should say why.

Today `listen()` builds a single name per folder, "tarnbrook-ridar-<dev>-<ino>.socket", from the lock file's identity. It walks `m_socketFolders`, unlinks a leftover socket at that name, binds, listens, and writes the path into the lock file. If bind fails because a regular file or a directory holds the name, it skips the whole folder. After that the copy never checks the path again. The lock handling lives here too: `takeLock`, which opens, fstats and flocks the file, and `recordedSocket`, which preads the record.

The failure comes from trusting that path forever. Once it is unlinked or replaced, `forward(recordedSocket(), ...)` in later starts finds nobody there, or finds something they refuse, until the user restarts. I want periodic self-healing rather than anything clever on the client side. The lock's record is already the single source of truth, so the running copy only needs to keep that record pointing at a live socket of its own.

I add a QTimer, started only when `claim` returns primary, with a 30 s default (`kSocketCheckPeriod`) and a setter so tests can shorten it. When the copy binds, it records the socket's st_dev and st_ino. `checkSocket` lstats the path. The file counts as ours only if it is a socket with the same device and inode. If it is ours and the folder is still private, the check does nothing. If it is ours but the folder is no longer private, the copy unlinks it and listens again. If it is not ours, the copy does not unlink it in the check itself, but clears the path and listens again, and `listeningSocket` then unlinks it if it is a socket at the first name tried. With no socket at all, it simply retries `listen()`. I clear `m_socketPath` before listening, but `stopListening` still needs a look to be sure it never unlinks a path that is no longer ours. A flag keeps the "no private folder" warning from repeating on every tick.

For a name taken by a non-socket, I try up to `kNamesPerFolder` names per folder, adding "-1", "-2" and so on. The lock's record is how later starts find the socket, so the exact name does not matter. I pull the per-path work into `listeningSocket`: unlink a stale socket, bind, listen, and unlink on a failed listen. It returns an empty fd on failure. The length check with `fitsAddress` now applies per name, because suffixes make names longer.

The lock itself moves into an `InstanceLock` type with `take()`, `recordedSocket()`, `record()`, `identity()`, `path()` and `failure()`. This keeps this class about sockets, and it gives the lock a place to handle foreign or read-only lock files and to report why a claim ran unguarded. That is why the fcntl and flock headers leave this file. The header needs `unguardedReason()`, `setSocketCheckPeriod` and `stopAnswering`. The last one stops the timer and the listener while the copy ends, so later starts wait for the lock rather than talk to a copy on its way out. The timer must stop there too, or it would listen again.

Tests should pin down several cases. Remove the socket file and, after a short check period, a new start forwards. Replace it with another socket and the copy unlinks the stranger and binds the same path again. Put a regular file at the first name and the copy binds the "-1" name in the same folder. A foreign or read-only lock file still ends with exactly one running copy. The hostile stress harness needs helpers to set up a session, fork several starts, possibly as "nobody", and wait until exactly one copy is left.